The program reads Log.ini at start and writes window and station settings back into it. Two problems show up. If something other than a regular file sits under that name, the start goes wrong: a FIFO hangs it, and a device such as /dev/zero fills memory. A huge file is also read in whole. Such a file should read as defaults and never be overwritten. Second, when an editor saves Log.ini as UTF-8 with a byte-order mark, the first section is lost and the station call reads "CALL UNBEKANNT". The mark should be ignored, the text read as UTF-8, and the file kept in that form when written.

Today IniDatei opens whatever path it is given and takes in the whole content. It probably does not check what kind of file it is or how big. A FIFO with no writer blocks the open or the read. A character device like /dev/zero never reaches an end, so the buffer grows until memory runs out. Any oversized text file costs the same way. The byte-order mark problem comes from parsing: the three bytes EF BB BF sit in front of "[Stationsangaben]". They probably end up in the section name, so the lookup for Stationscall misses and the default "CALL UNBEKANNT" comes back.

I want the rule for what counts as a readable text file in one place, platform/Dateien.h. It should say regular file, size not above TextDateiGrenze. The list files (the special DOK list in SonderListen) need the same rule, and their test also moves to it. I could patch a check into IniDatei alone, or just cap the read size there. But a cap does not help with a FIFO, where the open itself blocks. A shared check keeps both readers in step.

A rejected file must not be rewritten. If IniDatei fell back to defaults and then wrote, it would replace a large or special file with a fresh settings file, and the user's content would be gone. So after a refused read, SchreibeText throws Fehler instead of writing. The boundary must be exact. A file of exactly TextDateiGrenze bytes still reads, including the Stationscall at its start. One byte more gives defaults, and the file keeps its size. QFile::resize makes those files cheaply as sparse files padded with NUL bytes.

For the mark, the reader strips a leading BOM, decodes the text as UTF-8, and remembers that the mark was there. On writing it puts the mark back, so "Köln" round-trips and a new "Ä" comes out as C3 84. The rest of the file keeps its CRLF line ends. The file must not silently change form behind the editor's back.

The tests loop over every special kind from the new test support header: AlleSonderarten, made with SonderdateiAnlegen and labelled with Name(art). Each case checks that the station call reads as the default and that a write throws. The FIFO case needs a FifoWaechter around the read, so that a regression fails the test instead of hanging the whole run. The size cases check both sides of TextDateiGrenze and that the oversized file is left untouched. The BOM test checks the station call, a non-ASCII value, and the exact bytes after a write, mark included.